The layout of Jet usage maps is spelled out separately in each place that touches it: the map writer, the reader, the in-place editor and the file's free-page lookup. Each keeps its own private numbers for the row type bytes, the inline header size, the reference-slot width, the map-page type and header, and how many pages one map page covers. Some of these copies are written as bare literals like 0x05 or 1 + slot * 4. Keeping them in step by hand is fragile. I want one shared description of the format used everywhere, with the writer's output staying byte-for-byte the same.

Today the usage map writer defines its own anonymous-namespace constants: kInlineMap and kReferenceMap for the type byte, kInlineHeader of 5 (the type byte plus a u32 start page), kInlinePages derived from kUsageMapRowSize, kMapPageType 0x05, kMapPageHeader 4, kPagesPerMapPage, and kReferenceSlots as (kUsageMapRowSize - 1) / 4. On top of those it still hardcodes things: the type is written at row[0], the start page at offset 1, each reference slot at 1 + slot * 4, and map pages get bytes[0] set to the type and bytes[1] set to 0x01. The reader, the editor and the free-page code each carry a near-identical private set, and the editor and the free-page code also carry their own little u16/u32 decoders.

The need is not a behavioural bug in this file. It is that the same on-disk facts live in four places, partly as unnamed numbers. Once the other files describe the format through a shared usage_map namespace and shared page and data_page offsets, this writer should use the same names: kRowSize, kType, kInline, kReference, kStartPage, kInlineBitmap, kMapPages, kMapPageSlotSize, kMapPageSlots, kPagesPerMapPage and kInlinePages. Its local copies go away, and it pulls them in with a using-directive, as the reader and editor do.

Both referenceMap and encodeGlobalUsageMap repeat the same few lines to prepare a map page: zero it, write the type byte, write the marker byte. Each then sets bits through std::span(bytes).subspan(kMapPageHeader). I'll fold that into one small local helper that clears the page, writes page::kType and page::kMarker from the shared page constants, and returns the bitmap span starting at kMapPageBitmap. Then both callers just set bits in the returned span. The editor's initMapPage does the same clearing. I'm not merging it with this helper now because it lives in another translation unit. Sharing it would mean a new header function, which is more than this cleanup needs.

The main risk is silent drift in values. The shared constants must match what this file hardcoded. kInlineBitmap has to be 5. kMapPages has to be 1 and kMapPageSlotSize 4. kMapPageBitmap has to be 4. page::kUsageMapType must be 0x05 and page::kMarkerValue 0x01, at positions 0 and 1. kMapPageSlots should equal the old (row size - 1) / 4, and kRowSize should match the old kUsageMapRowSize. I still need to check the new header for these. If any value differs, the map rows and map pages this writer emits change without any error. The overflow checks, slots > kMapPageSlots and mapPages.size() > kMapPageSlots, keep the same strict comparisons and the same messages. The global map still marks free pages, meaning pages for which isUsed is false, in both its inline and reference forms.

Other parts change along with this: the reader, the editor and the file-pages code move to the same names, and the editor and the file-pages code move to the shared getU16/getU32. Whatever constant header they include has to be reachable from here, so this file adds that include. Any other code that still uses kUsageMapRowSize probably needs a look, to see whether it keeps that name or moves to kRowSize.

Tests should compare bytes. An inline map for a table whose pages fall within kInlinePages should have type 0 and the start page at offset 1, with bits starting at offset 5. A reference map should put page numbers at 1 + 4·slot, with each map page starting 0x05, 0x01 and its bitmap at offset 4. There should also be a global map large enough to need reference pages, and the too-large error path should still fire when the slot count is exceeded. Round-tripping the writer's output through the reader should give back the same page lists.